The master-data save code describes each window's boxes (culture, site, staff, activity) with types whose names say they are plain "input". They are really the whole window mask: they mirror the form's txt and opb boxes one to one, and for staff and activities the save also writes the short-name default back into them for the window to show. The name misleads readers and callers. I want these types, the site pre-save check and every parameter that takes them to be named as the window's mask, consistently across the API, the window code and the tests, with save behaviour unchanged.

Today the save functions in the masterdata namespace take KulturEingabe, StandortEingabe, PersonalEingabe and TaetigkeitEingabe. Each struct is documented as a window (frmKultur, frmStandort, frmPersonal, frmTaetigkeiten), and its fields are named after that window's boxes: txtNr, txtName, txtKuerzel, opbGruppe and so on. The site has an extra entry point, StandortEingabePruefen, which runs the name, length/width and barcode checks without writing anything, so frmStandort can refuse a save before it stores the greenhouse data. In the mdlMorvin5 namespace, four StammdatensatzSpeichern overloads forward through the MitState template. That template builds a SpeicherKontext from State, calls the save, and writes Bearbeitungsmodus back.

The problem is only the name. "Eingabe" suggests a one-way bundle of user input, but PersonalSpeichern and TaetigkeitSpeichern take their argument by non-const reference and fill in txtKuerzel or txtGruKuerzel, which the window then displays. The struct is the window's mask, a snapshot of the form that the save reads and partly writes back. Calling it the mask says what it is and why its fields carry box prefixes.

I'll rename outright: the four types, the check function to StandortMaskePruefen, every parameter from eingabe to maske, and the MitState template parameter from Eingabe to Maske so it no longer echoes the old word. I considered keeping the old names as aliases for a while. That would leave two names for one thing and invite new code to pick the wrong one, and every caller is in this project, so a clean rename costs nothing extra. Renaming the types but leaving StandortEingabePruefen would also be inconsistent, since that function's name is built from the type's name.

The part that must not move is const-ness. Kultur and Standort are passed as const references and Personal and Taetigkeit as mutable ones, both in the masterdata functions and in the StammdatensatzSpeichern overloads. Overload resolution depends on the parameter types, and MitState deduces Maske as const for the first two. If I swap a const by mistake, either the write-back of the short-name default disappears or a const mask gets bound where mutation is expected. Inside the file, FlaecheErmitteln in the anonymous namespace also takes the site type and has to follow. Its body, including the lambda that points the error message at txtLaenge or txtBreite, stays as is.

Beyond this file, the header needs the struct and declaration renames, with its comments still describing the same behaviour. The master save tests need their local variables and the Kultur helper retyped. frmStandort::Speichern builds the site mask with designated initializers, calls the check, and captures the mask in the lambda it hands to heating::Speichern, so all three uses follow. The other windows that fill these structs, probably frmKultur, frmPersonal and frmTaetigkeiten, still need a look for uses of the old names. The compiler will flag any I miss.

No test needs new assertions, because behaviour is meant to be identical. The existing master save tests should still cover it. They check that a new culture writes every column and switches to "Aendern", that an empty name is refused for every kind and frame, the ten-character short-name default, that site area is length times width only when both are given, and that a non-numeric length or width is refused before anything is written. They should pass unchanged apart from the type names, which shows the rename altered nothing else.